After a page operation such as reordering or moving pages, or after undoing or redoing one, the page number boxes beside the source and destination panes can go stale and no longer match the page each pane shows. Each box should always show its pane's current page, or be empty when that pane is empty.

The round-trip test already runs a page step, its undo and its redo. It checks file bytes, which image the destination pane holds, its page count and the undo caption. It never looks at the page boxes, so a stale box passes unnoticed. Patching every operation is fragile. Instead I am syncing both boxes in `runPageOperation` with a scope guard, so every exit path sets each box from `viewer->page()`, or clears it when the pane is empty. A pane that was empty before the operation and is still empty keeps its box untouched. Undo and redo probably go through the same path, but that still needs a look.

For the test, I am adding a small `mirrored` check built from `f.seen`. For the source side it compares entries 2 and 3. For the destination it expects an empty box when entry 0 is empty. I am probably reading those entries as image, box and page, which needs a look. The check runs after the step, after undo and after redo.